The panel themes are passed around as bare integers, with 0 meaning dark, 1 light and 2 constructivist, and that mapping is repeated in comments, the clamp, menu ticks and the settings text conversion. Those places should refer to themes by name, so adding or reordering a theme cannot silently break them.

Today BrimColours::setTheme clamps with jlimit (0, 2, ...) and compares against 0 and 2 to set isDark and isConstructivist. UserSettings::themeFromText and themeToText return and switch on the literals 1 and 2. The preset bar ticks its menu items by comparing BrimColours::theme with 0, 1 and 2. Several header comments spell out the mapping by hand. With the mapping written out in so many places, one edit can leave the others disagreeing. I am giving the themes a named list, a Theme with dark, light, constructivist and a count. The colours header includes it, so everything that already includes BrimColours can see it. I keep the int parameters and the int static instead of changing them to an enum class. That keeps the onThemeChanged callback signature and the stored values as they are, and still gives the constants names.

The clamp becomes dark..count - 1, so it stays equivalent to 0..2 as long as count is 3. The menu handler works out the theme from the item id. That only holds if the ids are in Theme order, so I note that beside it. The doc comments change from listing numbers to referring to a Theme. A test should pin down the text round trip: "light" and "constructivist" map both ways, unknown text reads as dark, and out-of-range numbers write as "dark".